Several scaling benchmarks each carry their own copy of the code that compares the time per node at every size against the first size and prints the ratio with the "1.0 is linear; goal <= 1.3" note. The work-group expand-all benchmark and the wide where-used benchmark repeat it almost word for word. The report should come from one place, so every benchmark prints the same figure and any fix reaches all of them.

In main, the work-group benchmark keeps firstPerNode and firstSize as locals. On the first size it stores the documents count and the per-node time and ends the line. On later sizes it prints the per-node ratio against that first size, giving 0.0 if the first per-node time was zero, and adds "(1.0 is linear; goal <= 1.3)". Then it flushes stdout. RunWide in the where-used benchmark does the same thing, with "parents" in place of "documents". Two copies that are byte-for-byte alike except for a noun will drift apart, so I want a small shared helper, PerNodeGrowth, in bench/PerNodeGrowth.h. It holds the first size and per-node time, and EndLine(size, unit, perNode) finishes the line.

Passing the unit string in keeps each caller's wording. The helper has to keep the existing guards. If the first per-node time is 0, as happens when nodes is 0 and perNode is set to 0.0 here, the ratio prints as 0.0 rather than dividing by zero. It also has to keep the flush after each line, so progress still shows during long runs. A check should confirm the output is unchanged: a bare newline for the first size, and the ratio suffix with the first size and unit for later sizes. Other benchmarks with the same pattern probably need the same conversion.